The backlight "On", "Off" and "Script" button handling currently lives inside TDeviceControl. That class should only hold the device's effective values and startup logic. The handling belongs in its own free-standing unit that callers use, and it must keep exactly the same behaviour.

Today TDeviceControl::BacklightButton does several jobs at once. It rejects an AState below dcsOn or above dcsControlledByScript by returning false. It stores the state through fConfig.Device()->SetBacklightControlState and writes the config. Then, when the class is not Starting and the state is not dcsControlledByScript, it enters the controller working folder with a TWorkingFolderScope, pushes GetLCDLightOn() to the device, flushes the property cache and sends ckHandleBacklightOn or ckHandleBacklightOff. Finally it calls OnRefreshPreviewEmulation. That mixes user-control policy into a class whose other members, GetLCDLightOn and GetLCDBrightness, just compute effective values.

I am taking the method and its header block out and adding a free BacklightButton that receives the config, the output device and the device control explicitly. TEngineCycleHost::SetBacklightState then calls it with fEngine's pieces. The new function still needs access to the Starting flag and the refresh callback, so I probably have to expose them somehow. A test should pin down the out-of-range false result, that nothing is sent while starting or for Script, and that the on/off command matches.